When a message file is loaded, or fails to load, the subtitle2 line sent to the game console opens a quote and never closes it. The language name set in sfx_current_language is sent without quotes at all. The console reads each of these messages as a command, so a file name containing a ';' can turn one message into more than one command. Each status line and the cvar update should be a single, properly quoted command. A name that cannot be quoted should send nothing rather than a broken command.

Today loadMessageFile announces itself with `subtitle2 "Loading language from english.ini`, and the opening quote is never closed. On failure it sends `subtitle2 "Error: Failed to load: missing.ini`, also unclosed. On success it publishes the language as a bare `set sfx_current_language english.ini`. The file name goes straight into the command text. A ';' in it, which the language option lets through as ordinary name characters, would probably be taken by the console as the start of another command. An unbalanced quote leaves the rest of the line to however the console handles it. The cause is simply that the format strings build the text as open-ended.

The fix is to close the subtitle2 quote and to put the cvar value in quotes. A ';' inside the quotes then stays part of the text. That leaves the case the quotes cannot cover: a name that itself contains '"'. I could try escaping it, but I doubt the console has an escape for a quote inside a quoted string. Refusing to send anything for such a name is easier to reason about. The in-game command test elsewhere expects exactly that: `a";quit` produces no command, while `b;quit` yields one quoted error line. The announcement path gets the same rule, so an announcement either becomes exactly one command or is dropped with a notice. The same quoting has to show up in every place that republishes the language. publishAllStats and the link, transcript and engine tests all expect `"english.ini"` now.

In this test file I only need to tighten the expected strings. These are the successful load sequence, the failure log with and without a linked console, and the error for a path of 260 characters or more. That last one still fails to load and leaves currentMessageFile unchanged, but its error line now ends with a closing quote too. The message box text after a failure stays as it is.